The self-delete test already runs with a temporary folder whose path contains blanks ("Local Settings\Temp"). It never checks what happens when a program exists at the point where the path first breaks, such as "...\Local.exe". An unquoted path would make the system start that program instead of the real helper. The test should fail if that happens, so that quoting the path correctly is enforced rather than only assumed.

TheCopyIsRemovedWithItsFolder loops over "Temp" and "Local Settings\Temp". For each one it builds a TempDir, creates the temporary folder and redirects it with TempFolderFor. It then copies qp_qdelete_helper.exe from OwnFolder() to setup.exe inside "QPBInformation {X}" and runs it. The blank in "Local Settings" is present, but nothing sits at tmp / "Local.exe". If the code under test passes an unquoted path, CreateProcess finds nothing at that prefix, falls through to the full path, and the test passes without ever exercising the quoting.

To catch the fault, I place a real executable at tmp / "Local.exe". The helper itself works for this, so I copy it there and assert that the copy succeeds. An unquoted launch would then start the wrong binary, and the later check that the copy is removed with its folder should fail. That check probably needs a look to confirm it is sensitive to this. I hoist the helper path into a local named helper, because two copies now use it. In the "Temp" iteration the extra Local.exe is harmless, since that path has no blank.